On Windows, libvlc's threads can send an event at any moment, including just after the program has destroyed the video window it gave to libvlc_media_player_set_hwnd. The program then posts that event to a window that no longer exists. The recording libvlc double used by the tests never sends anything at that moment, so tests cannot catch this race. The double should deliberately deliver an event at the worst moment, just after the video window is gone. If the program then posts to the dead window, the double should record that, so a test can assert the program handles window teardown correctly.

Today the double's libvlc_media_player_set_hwnd only records its own name and ignores the handle. Events reach subscribers only through sendEvent, which calls each subscriber synchronously on the calling thread. Those calls happen on play, on stop, and from the error-after-play thread. None of them line up with window destruction. The program's event callback reads its player window handle and posts to it. Its form header currently keeps that handle in a std::atomic<HWND>, which does nothing to stop a post from landing between the window's destruction and the handle being cleared. Nothing in the tests can provoke that race.

To make the race deterministic, I want to fire an event from inside the teardown itself. When set_hwnd gets a real window that has a parent, I subclass the parent with SetWindowLongPtrW and GWLP_WNDPROC, and keep the previous procedure so I can chain to it. A parent's WM_NCDESTROY arrives after its children are gone, so at that point the video window is already destroyed. I call the original procedure first. Then, if the message is WM_NCDESTROY for the watched parent and IsWindow(videoWindow) is false, I clear the last error and send libvlc_MediaPlayerTimeChanged through sendEvent. If GetLastError then reports ERROR_INVALID_WINDOW_HANDLE, the program's post hit a dead window, and I record "event posted to a destroyed window". I prefer this to a background thread with timing: a thread would only catch the race sometimes. Hooking the video window itself would fire while its handle is still valid.

The edge cases are mostly in watchVideoWindow. A drawable that is not a window, or has no parent, is left alone. If set_hwnd is called again with the same parent, I must not subclass twice, or parentProcedure would point at watchParent and recurse forever. I clear watchedParent before sending, so the event fires once. The detection relies on the last error surviving the callback. If the program makes other failing API calls in between, it could mask or fake the result. It is a heuristic, but a reasonable one for a test double. All of this sits under _WIN32 with windows.h included. The header comment needs to say the Windows API is now used for the video window and to describe the new behaviour.

On the program side, the form's handle becomes a plain HWND guarded by a mutex. The callback posts only under the lock, and destruction clears the handle under it. Because the double now sends the event on the UI thread during destruction, I still need to check that the destroy path does not hold that same non-recursive mutex across DestroyWindow. Otherwise the callback would deadlock on its own thread.

A test should run the program through creating and closing its window and assert that "event posted to a destroyed window" is never recorded. Ideally I would also confirm the record does appear against the old atomic-only handling, so the check is known to bite.